The MP3 frame writer and the AAC remuxer each carry their own copy of the early-writeback logic. Each has its own 4 MB threshold, its own sync_file_range call and its own bookkeeping. They should share one piece of behaviour, so the step and the syscall live in one place and the two writers cannot drift apart.

Today TMP3FrameWriter::Write adds each chunk to FWritten. Once FWritten - FStarted reaches 4 << 20 and FFile.flush() succeeds, it calls sync_file_range with SYNC_FILE_RANGE_WRITE on the handle and moves FStarted up. The AAC remuxer's SendPages repeats the same pattern with avio_tell and its own Started. That is two copies of the threshold, two fcntl.h includes and two places to fix. I move this into a small helper next to TSWSafeReplace, since that is the class whose final sync this early writeback serves. The helper's Due decides whether the writer should flush, and Start issues the range call and records the new offset. Flushing stays with each writer because the buffers differ: a QFile in one, an AVIOContext in the other.

Start only issues the call when the descriptor is valid and the range is non-empty. It still advances FStarted either way. The header then keeps FWritten and swaps FStarted for the helper, and this file can drop fcntl.h. A test should pin down that Due flips at exactly 4 MB since the last start and that Start resets it. Behaviour with a bad handle, -1, should not change what gets written.